A mod whose init.lua fails still gets an entry in the map of mod environments, so the map's holders treat it as a loaded mod. Only mods whose entry script ran to its end should count as having an environment. Faulting a failed mod must still free its environment and code.

Right now load_mod stores env_ref into environments() as soon as the environment table is built, before call_armed runs init.lua. That placement was deliberate: release_faulted looks the mod up in environments_ to neuter the registry slot and drop the code. The side effect is that a mod whose entry script errors looks loaded to everything else that reads environments(). I can't simply move the store after the successful call, because then a failed mod's environment would never be released when it is faulted.

So I keep the reference in a separate failed_environments_ map while the script runs. On success I erase it there and move it into environments(). release_faulted then picks whichever map holds the mod, reads env_ref, and erases from that same map. The header comment on environments() also needs updating. A test should load a mod whose init.lua throws and check that it has no environments() entry. After faulting, that reference should be released and gone from both maps.